Two latency benches each carry their own copy of the same scaffolding. Each has a do-nothing main-window stub that records a few timings, and each has hand-written code that starts the marq simulator on a virtual COM port, polls its output until it announces itself, and kills it at the end. Any fix to one copy has to be made twice. The simulator is also only stopped if control reaches the end of main. Both benches should use one shared window stub and one shared way to run the simulator, with unchanged behaviour and results.

This bench opens a set of pseudo-terminal masters and drains them on a background thread. It then forks the marq simulator with its output sent to `sim.out`, using `--com 5`, the temporary data folder, `--ident ER400TRS-02V2.02.10` and `--seed 1`. It polls that file up to 1000 times, 10 ms apart, for the text "marq-sim: COM5". After that it drives `TMarqsForm` over a `RealtimeLoop` with a local `BenchWindow`. That window ignores everything except `SetBusyCursor(false)`, which bumps `ended` and stamps `endedAt`. When the inner block closes, the bench sends `SIGTERM` to the child and reaps it with `waitpid`. Only then does it set `stop` and join the drain thread. The echo-pacing bench has almost the same fork, poll and kill sequence, using COM3 with `--loss 0 --seed 1`. Its own `BenchWindow` counts requests and resends from `AddLogLine` and counts `ended`.

Keeping both copies in step is the real problem, but the cleanup has weaknesses too. If anything escapes the inner block before the `kill`, the simulator is left running. The `fork` result is never checked for -1, and that value would then go straight to `kill`. I don't want to paper over either weakness twice, once in each file.

I am introducing `mqbench::MarqSimProcess` under `bench/marq_sim_process.h`. It takes the folder, the COM number and the extra arguments. It owns the launch and the readiness wait, and its destructor owns termination and reaping. I construct it as the first local of the inner block, so it is destroyed last. That means the form and loop are gone before the simulator is signalled, which matches the old ordering. It still happens before `stop = true` and `drain.join()`, as it did before. The `schedule` constant moves into that block next to it, and nothing else reads it. I am also moving the window stub to `mqbench::BenchWindow` in `bench/bench_window.h`. It has to offer everything the two benches read, which is `ended` and `endedAt` here, and `requests`, `resends` and `ended` in the echo bench. I prefer one stub with a superset of counters over a template or callback hooks, because recording timestamps costs almost nothing next to the serial traffic.

The helper has to keep the child's behaviour the same. Stdout and stderr go to `sim.out` inside the data folder, stdin comes from /dev/null, and `--com N --data-folder <folder>` comes first, followed by the caller's extras. The readiness string depends on N. The old loop gave up silently after its 1000 polls, and I need to decide whether the helper does the same or reports the failure. The old `namespace { ... }` wrapper here goes away, and the echo bench keeps its own for `Percentile`. Some includes are probably now unused (`fcntl.h`, `sys/wait.h`, `<fstream>`, `<sstream>`), and the build setup has to add the new bench sources and pass `MARQ_SIM_PATH` to wherever the helper is compiled.

A test should confirm that the simulator is terminated and reaped when the helper goes out of scope, including on an exception path. It should also check that construction returns only after the "marq-sim: COM<n>" line appears, and that the extra arguments reach the child. For the window stub, it should check that `SetBusyCursor(false)` increments `ended` and sets `endedAt`, and that only a "<id> -->" log line counts as a request while "<id> -->>" counts as a resend.